Many places across the codebase name the LayoutKey key fields one by one: setting4, setting9, and the rest. The static_assert in FirstLayoutRow also ties the row scan to those names and their offsets. The key's layout should be stated in one place, so that code comparing rows by bytes depends only on the row beginning with its key.

FirstLayoutRow copies the first four bytes of the search key into a word. It then compares each row's leading word against that word. Its static_assert guarantees this by pinning setting4 at offset 0, setting9 at offset 2, and the row at 20 bytes. That couples the scan to particular field names, while the header now states the byte contract directly. The key occupies the first kLayoutKeyBytes bytes, and the record numbers start right after it. So I restate the assert as sizeof(LayoutKey) == 20 plus kLayoutKeyBytes >= 4. That says what the word read actually needs: at least one full word of key at the row's start. The header's offsetof check covers where the key ends.

The rest of the scan must agree. LayoutRowRestHolds moves to memcmp over the bytes after the first word. LayoutRowKey gets a size check against kLayoutKeyBytes. The callers that listed fields by name use LayoutKeyFields instead. A test should confirm that the lookup still finds the image's last key row, for example via the 0x101E_lastrow case.